The tab pages in the main form's tab control are created with no parent until they are added, so they briefly float as parentless widgets. They should belong to the tab control from creation. The test file should also match the formatting used elsewhere.

In THauptFormular::SteuerelementeAnlegen, TabSheet2 and TabSheet4 are built as bare QWidget objects. Their labels, input fields and combo box get attached to them, and only afterwards does TabControl1->addTab adopt them. Giving each page TabControl1 as its parent at construction makes ownership explicit from the start. The page is then never a top-level widget while children are placed on it. addTab still reparents it into the tab widget's internal stack, so the tabs and their titles stay the same. Any other tab pages in the form probably deserve the same look.

In the dialog test vorschauZeilenUndBild, the only thing to touch is the space before the trailing comment on the pixel(0, 0) check. It drops from two spaces to one to match the project's formatter. No assertion changes, so the overview-image checks keep testing the same sizes and colours and need no new test.